A run made with --optical writes photodiode rows and summary counts of dead, weak and abnormal photodiodes into its log. The log reader ignores all of this. The summary counts are dropped, and the per-photodiode rows (channel, model index, configured position and normal, pulse count, state, reason) are skipped as an unknown kind. The fleet report therefore cannot show how many photodiodes a unit lost. Other tools cannot use the rows either. The reader should keep this data, keep damaged rows, and still handle older logs that have none.

Right now the header struct's LoggedSummary stops at the IMU and MCU device counts. LoggedRun has no place for photodiode rows, and the reader skips any row whose kind it does not know. I'll add three NaN-defaulted summary fields for dead, weak and abnormal counts. NaN is the convention the struct already uses for "not watched, or an older log". I'll also add a LoggedPhotodiode struct whose numeric cells default to NaN, so a bad cell stays visible as missing instead of turning into a false zero.

The state becomes a small enum: ok, dead, weak, abnormal, unlit, plus kUnknown for any word no writer uses. A name function with the count beside it lets the reader map a cell by comparing it against each name but kUnknown's, and a test can print states back by name. A damaged row is kept, not dropped, and is drawn only where its position reads. The reason text is cut to a line's worth. A unit has only a few dozen photodiodes, so rows past kMaxLoggedPhotodiodes are counted in photodiodesLeftOut rather than stored. That keeps a corrupt or foreign log from growing memory without bound.

Beyond the header, the reader needs a photodiode branch and the column constants. The fleet summary should fall back to counting kDead rows when the summary's count is NaN, for example in a cut-off log. Tests should pin down:
- columns read by name in any order
- quoted reasons containing commas
- words, an overflowing 1e999 and empty cells reading as NaN
- an unknown state word
- reason truncation
- a short row ending the reading while earlier rows stay
- summary counts, including a damaged one
- the row cap together with the left-out count